Outbound delivery over a slow link wastes round trips. The pass already opens the next session's connection ahead, but only once a message's text has gone out, and the session still has to wait for the server's greeting and then for its answer to HELO before it can send MAIL FROM. On a link with real delay, those waits add up across thousands of messages. The next connection should be opened earlier, and its greeting read and HELO sent while the current session is finishing, so the next session starts where that work leaves off. A connection opened ahead and never used must still be ended properly.

Today the session hooks let the pass act at points that include `beforeData`, `afterData` (once the message text is sent, where the pass opens its next connection) and `takeOpened`, which hands over a bare `platform::UniqueFd` whose connect may still be under way. `GreetedAhead` completes that connect, calls `TakeConnection`, reads the greeting with `ReadReply`, and `Open` always sends "HELO Quillpost" and waits for the answer. So even with the connection opened ahead, the next session pays for the greeting and the HELO round trip itself, and the connect starts only after the message body.

I want the pass to start sooner and do more. The hook that opens the next connection moves to just after DATA is sent, as `duringData`, so the connect overlaps both the 354 and the final 250. A new `afterQuit` hook runs once QUIT is sent, whether `Quit` hands the socket to `closeLater` or closes it. For that, `Quit` should no longer return early after `closeLater`. At that point the pass can look at the waiting connection, take its greeting and send HELO. What the pass hands over then has to carry more than a descriptor: the descriptor, the greeting if one was read, and whether HELO went out. So `takeOpened` returns a `TOpenedConnection`, and `GreetedAhead` takes one too. I could have left the greeting on the socket and let the session read it as before, but then nothing could be sent ahead of it, and sending HELO early is what saves the round trip.

In `GreetedAhead`, after `CompleteConnect` on the descriptor and after `TakeConnection` still decides whether the host takes the connection, a non-empty greeting means the pass already read it. I then copy `helloSent` into a new member `helloSent_`, return that greeting, and return false without reading. `Open` sends HELO only when `helloSent_` is false, and it still reads the reply either way, since the 250 to a HELO sent ahead is still waiting on the socket. The shared HELO text becomes `TOpenedAhead::kHello`, so the pass and the session cannot drift apart.

Edge cases sit mostly on the pass side. The pass reads the greeting only if it is one complete "220 " line and nothing else has arrived. It peeks first, then consumes exactly that many bytes. A multi-line or partial greeting stays on the socket for the session to read as before. If the consuming read returns a different count, that greeting is lost, so the connection has to be dropped. Saying goodbye to an unused connection must also change. Once HELO is sent, the server's last word is a 250, not the 220, so QUIT should follow "250 " in that case.

For tests, the existing check that a connection opened ahead and not taken carries nothing can no longer count "HELO Quillpost" lines, because that connection may legitimately have got as far as HELO. It should count MAIL FROM lines instead and keep checking envelopes and that every connection closes. I would also want a benchmark over a delayed link, a few milliseconds each way, to show that the saved round trips matter.